A series that carries a text which changes with every sample, such as a clock readout, keeps every distinct text it has ever seen. It keeps them even after the samples that showed them have been dropped. One very long text is also kept whole. On a long run this memory grows without limit, even though the number of samples is bounded. I want the state texts held by a series to stay within a fixed character budget, and a single overlong text to be cut with a visible "…". What remains must still read correctly, and so must the plot's summaries.

Right now AppendState looks the text up in m_stateIndex and adds it to m_states if it is new. Nothing ever takes texts out. Push drops the oldest sample once m_bound is reached, but the text that sample showed stays, and StateCount's comment even says it counts texts of dropped samples. So a changing text grows memory with each sample. I will cap one text at kMaxStateChars and mark the cut with a trailing "…". I will also keep a per-text count of the kept samples that use it, updated in Push and in the front drop, which I am pulling out into DropFront. When a new text would push the total past the budget, I first compact: texts with no uses go, and the rest are renumbered in their order. If that is still not enough, I drop the oldest samples until half the budget is free, and I count the chars before renumbering so I only compact once.

Renumbering is the delicate part, because samples and the coarse and fine blocks hold state indices. I must remap sample values and each block's firstState and lastState. A partly dropped front block can name a gone text, but columns start at kept samples, so that block is never read whole. I accept a placeholder there. I take the budget in the constructor and clamp it to at least twice kMaxStateChars, so that a single cut text always fits alongside half a budget.

The test should feed a clock-like text mixed with numeric samples under a small budget. It should assert StateChars never exceeds the budget, and that every kept sample's Text matches what was appended, in order. It should check that Decimate columns agree with a plain scan on states and on the texts of firstState and lastState. Last, it should check that a 5000-character text comes back as kMaxStateChars characters plus "…".